A search's result panel can only find, print and close. There is no way to hand the records it lists to another program, such as the clients as an address book or the deadlines as a calendar. The search window is also a poor fit for its content. It always opens wide enough for the result list, even while showing the short filter form. At a narrow screen it can grow wider than the screen.

Today the SearchScreen constructor sizes the window once, to listWindowWidth() by 640, no matter which panel is showing. The free listWindowWidth clamps the wanted width between 1000 and max(1000, available). That means it never drops below 1000 pixels, even when the available room is smaller. The screen's room comes straight from the primary screen's available geometry, with 1600 as a fallback. I want each panel to get its own size. The filter panel takes its size hint plus the layout margins. The result panel takes the list width by a fixed height. I'll put this in a fitToPanel method that calls the shared fitWindow and windowRoom helpers, and call it whenever the panel changes. For the filter panel's hint to stay modest, each filter edit needs a fixed width based on its field capacity. The width rule becomes min(max(wanted, 1000), available), so the available width always caps it. The list's horizontal scroll bar can then appear only when needed.

For the exports, I'd rather not add per-archive buttons inside SearchScreen. SearchDefinition gets a list of commands instead, each with an object name, a UTF-8 caption and hint, and an action that receives the record file and the listed records in list order. The result panel makes one button per command, and runListCommand handles the case where nothing is listed. The client and deadline definitions probably need their commands wired to the vCard and iCalendar writers. Tests should cover two things. The width must stay within `available` even when that is under 1000. A command must receive the records exactly in list order, and it must not run when none are listed.